Scripts run by a remote peer behave badly around the run. A peer's "_runScript" during a run stops it instead of refusing, and "_loadScript" can replace the script while it runs. After a run, NoDialog does not return to what the link set, so late events can open windows. A peer cannot read why a run ended, and the reason does not name the script or line. A script with unknown lines or nothing in it "loads". A failed load inside a run lets the run go on to a save under the new name. A peer cannot switch Measure back on with a script after a failed save. The Run button stays off after a script is chosen in the editor.

Today the remote "_runScript" goes through the window's Run button. If the button is disabled, it replies "Measure is off: the script does not run" or "No script is loaded to run". Otherwise it clicks the button, and that click also ends a run already going on. So a peer that sends "_runScript" twice stops its own script. "_loadScript" has no guard either, so a peer can swap the main script mid-run. The Measure check is also wrong for a peer: a failed save leaves Measure off, and the natural way back is a one-line "Measure|On" script, which the button refuses.

I want the handler to refuse both commands while a run lasts. The refusal names the running script, "Script "long.prg" is running: no script starts until it has ended" (or "loads"), and the run goes on to its end. Stopping stays the local user's button. "_runScript" then checks the Run menu item, not the button, so it still starts while Measure is off. It should refuse only where nothing could switch Measure on. The window's Load should also go disabled during a run; the fake host gets a setLoadScriptEnabled hook for that. I also want the Run button to follow a script chosen in the editor when Measure was already on. Now it stays off because only the Measure toggle enables it.

NoDialog is the second thread. disableDialog keeps it set inside a command, but a run outlives the command that started it. When the run ends, NoDialog should go back to the link's value. That means clear without "HiVode" and set with it, so a late failure or a lost camera after a linked run opens no window. The handler therefore tells the script actions the value to restore after the run, and keeps NoDialog set while scriptRunning(). The old expectation that NoDialog drops to false after the run has to become "as before the run".

Errors need to be readable and precise. A run error should read "Script "t.prg", line 3 (Load Vuv File = |empty): No Vovozuzi file.". The log line should carry the same text after "Zovozarad: ". A peer reads it with "_scriptError", which answers "none" after a clean run and "busy" while one lasts. Loads under NoDialog must refuse what nobody will see fixed. That covers a line no command knows (also through a sub-program) and a file with no line to run. After such a refused load, "_runScript" says "No script is loaded to run". In the editor, though, unknown lines stay as they are.

A load command inside a run that loads nothing must end the run with its reason. That covers a missing record file, a missing PAR table, and a truncated .xzvk. Otherwise the next "Save Vuv File" writes the set shown before under the new name. To test the PAR case the fixture needs the PAR table form. It also needs the remote save hook wired to the record files, so startOnline takes a flag for the table and sets saveRecordAs.

The tests should pin down several things. The exact refusal texts during a run, and that the 20 s wait still completes with gain 4 afterwards. NoDialog after a run in both link states, plus no "Camera connection lost" dialog after the linked one. The three load failures each giving "Script "l.prg", line 2 (...): reason" with no after.xzvk written. A Measure|On script starting after a failed save to a folder name. The Run button enabled after the editor picks a script. And no dialog shown anywhere along the remote paths.